An arrow whose upper text holds a stacked part, such as an isotope written as #ATX(#SPB(R235#T)(92#SPB)U#T)(decay#ATX), does not lay out correctly today. The stacked part ends its own upper part with the same "#T)" that separates the arrow's two texts, so the arrow is cut in the wrong place and its texts come out broken. Stacked parts in either text of an arrow should stay whole, as nested arrows already do. The isotope should sit above the shaft at reduced size, "decay" should sit below it, no error text should appear, and the line should go on normally afterwards.

Right now CutArrowTexts finds the upper text with a BlockFinder search that opens on "#ATX(" and closes on "#T)". It finds the lower text from that separator on, up to "#ATX)". That search balances nested arrows. A #SPB inside the upper text also closes its upper part with "#T)", and the search probably does not count it as an opener, so that inner "#T)" is taken as the arrow's separator. The stacked part's upper slice turns into the arrow's whole upper text, and everything after it is misread. The stacked-part cutter has the mirror problem with arrows nested inside its parts.

I do not want to add one more special case to each cutter. I want both cutters to share one finder for the upper part and one for the lower part. That finder treats any "#T)"-separated construct as a nested block, so "#ATX" and "#SPB" balance against each other at any depth. CutArrowTexts then no longer needs the BlockFinder argument, so its declaration and the call in DibujarATX change with it. The stacked-part cutter should take the same finders, and its own tests should gain the mirrored cases. Things to watch: a #SPB in the lower text, #SPB and #ATX nested several levels inside each other in both texts, and the upper-size arithmetic that backs up by kSeparatorLength, which must still point at the right separator.

The cut tests should cover the isotope, a stacked part in the lower text, and a deep mixed nesting, and each should come back whole. A layout test should lay out the isotope arrow followed by "z". It should check that drawnTo equals measuredTo, that no red text appears, and that the drawn text is "23592Udecayz". The glyphs 2, 9 and U should end above the shaft's top, "d" should start below it, and "9" should be drawn smaller than 12. NivelFraccion and NivelIndice should be back at 0 afterwards, so the stack does not leave the state changed.